Checking every record of a large claim file for invalid field values costs more than it should. For each checked field, the per-record loop goes back to the layout to look up the field definition, re-tests whether the field can be cut from the line, and then looks up the field's checks in a separate table. The goal is a faster check pass that reports exactly the same invalid fields as before, under the same keys, indexes and values.

Today `checkedFields()` returns only field indexes. `collectInvalid` takes each index and calls `layout.value(i, line)`, which fetches the `FieldDef` through `field(index)` and tests `StartPos < 1 || Length < 0`. It then calls `isValid`, which indexes `checks_`. That is three separate lookups per field per record, for data that never changes once the layout is built. I plan to make the checked-field list carry everything the check needs: the index, a start that is 0 when the field cannot be cut, the length, and the `FieldChecks`. `collectInvalid` can then call `checkFieldValue` directly on what it already holds. I am not changing `value` and `isValid` themselves, because other callers probably still use them.

The rule for whether a field can be cut has to match `value()` exactly. A start below 1 or a negative length gives an empty view. I decide this once in `addField` and store start 0 for such fields, so the new member's `value` only needs to test `start < 1`. The start is narrowed to `int16_t`, which only works if `FieldDef::StartPos` already fits that width; that still needs a look. Reported entries must keep `field.index` so nothing downstream shifts. A test should check that the invalid values found for each record, including empty values from fields that cannot be cut, are the same as with the index-based path.